After the user cancels the number choice for a statistic, the print and export commands still report the previous computation as if it answered the latest request. Once a choice is cancelled, nothing should be printed or exported until the next successful computation. Only the report is withheld: the result tables keep their earlier values. This avoids handing the user a report for something they did not just ask for.

Today computeStat asks the numbers through the selector, and when nSelectedNbr() is zero it returns false. Nothing else changes, so lastRun() still holds the previous run, and printStat and exportStat happily describe that older computation. The header comment says the printout describes the last successful computation "whatever the window shows since". That is fine when the selector is later reused by another command. It is wrong after a cancel, because the user's latest request went unanswered. I will reset run() on the cancel path only. The tables stay untouched, which keeps the "every table unchanged" promise. The type-range and database-range failures keep lastRun as it is. I will also update the header comments for StatRun and computeStat so they say a cancel empties lastRun.

This breaks the existing report test that cancelled a pick to show the printout ignores later selector state. I will rewrite it so another command reuses the selector through setSelect and selectNbr with real numbers, and the print still shows the earlier couple and its type line. A new test then checks the cancel case: compute, cancel, and the next compute returns false. After that, printStat and exportStat both fail, no canvas reaches the printer, no file is written and no error message appears. The stat test on a cancelled choice should now expect lastRun to be empty instead of holding type code 1.